When the program meets a database problem, such as a damaged, foreign or locked data file, it can only show a plain message box. The engine's own technical text then has nowhere to go. We want that text kept apart from the readable message, behind a "details" button in the message box. The button's captions should be in Turkish like the rest of the program. This lets users read a clear explanation and still pass the exact error on when they ask for help.

Right now the message-box prompt offers showMessage, askYesNo and askSaveChanges, and none of them can carry secondary text. The interface is getting a virtual for a detailed message. Its default falls back to the message alone, and the scripted test prompt records the details beside the messages. So the message-box implementation needs its own override. QMessageBox already supports setDetailedText, so I use that instead of building a custom dialog. When the details are empty, I just call showMessage, so callers can pass whatever they have.

The catch is the toggle button Qt adds for the details. Its caption is Qt's "Show Details..."/"Hide Details...", it is not translated here, and Qt resets the text on each click. I find the button by its ActionRole, since it is the only such button in a box that has just Ok, and I find the details view as the box's QTextEdit child. The caption is set from whether that view is visible to the box. I connect clicked with a queued connection so my text lands after Qt's own relabel. If either widget can't be found, the caption is left alone. A test should check that the box carries the details, that it starts with "Ayrıntılar...", and that after a click it reads "Ayrıntıları Gizle".